Setting the CodePage config to a number the platform does not recognise as a code page is accepted today. Every later text conversion in the control then fails. The setting should refuse such a value with a clear error and keep the code page already in use.

Today CoreComponent::config stores request.intValue() in CodePage without checking it. A host that passes a typo or a negative number leaves the control in a state where every conversion fails, and nothing points to the cause. I check the value with IsValidCodePage before storing it. Zero stays accepted because it means the default. If the check fails, I write "Unknown code page: N." to lastError and return a new error code, 117. CodePage is left untouched, so the earlier value survives. I return this specific error rather than a generic one so hosts can tell it apart.

The fuzz harness currently asserts that CodePage always reads back parseInt(value). That no longer holds. So before setting the value I read the current code page, then compute whether the parsed number is 0 or a valid code page. I expect the parsed value on success and the earlier value otherwise. The harness needs win32/codepage.h for IsValidCodePage. The unit tests should cover refusal with the error text, a negative value, resetting to 0, and text still round-tripping after a refused change.